Every template dialog repeats the same window setup by hand: title-bar-only window flags, an 11-pixel font, a caption colour, no size grip, and centring on the screen the first time it is shown. The copies are starting to differ from one another. TF_Global_Form5 should get this look and placement from one shared place, so all the dialogs stay consistent.

Right now TF_Global_Form5's constructor sets its own window flags: Dialog, CustomizeWindowHint, title, system menu and close button. It also sets an 11-pixel font, a white WindowText palette entry and turns off the size grip. Its showEvent moves the frame to the centre of the screen's available geometry, guarded by centred_ so it only happens once. TF_Print_Form5 carries a near-identical block, differing only in the text colour. TF_Erro repeats the font setting and the same centring code, TF_Preview repeats the font setting, and several files each define their own navy colour.

I am folding this into shared helpers in the window_look header. setTemplateFrame(this, Qt::white) takes the caption colour as a parameter, so the white of this form and the black of the print form can share one helper rather than a copy per colour. centreOnScreen(this) replaces the inline centring. Once that is gone the QScreen include is no longer needed. A test should check that after the first show the dialog has the same flags, an 11-pixel font, a white WindowText and no size grip as before, and that it still centres only once.